Importing a table through ODBC with a where clause is unreliable today. The clause goes into the select exactly as typed, so it only works if the user writes column quotes and text values the way that particular source expects. It is checked for little more than a statement separator, and a read that a source holds open (locks, an endless view) can stall the run with no end. The clause should be accepted only as one plain condition, work the same on every source, and a read that hangs too long should fail with a clear message.

Right now `ImportTableOnce` appends `" where " + whereClause` straight onto the select. The only guard is the page's check for a `;`, so the clause text reaches the driver unchanged. Column names in the wrong identifier quote, or texts in a different narrow encoding from the source's, break or silently mis-filter depending on the DBMS. I want the tool to own the clause. It should parse it as one condition, using the grammar in where_clause.h, and write it back for the source on this `dbc`. Column names of the table go in the source's quote (`quote_`), and texts become `?` markers whose values are already converted to the source's narrow form. I considered keeping the raw append and quoting around it, but that still depends on how each driver reads literals. Binding the texts with `BindWhereTexts` from parameter 1 avoids that. The written condition has to outlive the execute, so it lives in `ImportTableOnce` until the statement runs.

If writing fails, the import returns `kResultMergeFailed` or `kResultFailed` with `error_` set. An empty clause gives empty text and no where. The "Invalid Filter" message now describes the accepted grammar and the character position. The settings round-trip test needs a clause that is a real condition, probably because saved clauses now go through the same parse.

For hangs, `LimitReadTime` sets `SQL_ATTR_QUERY_TIMEOUT` to `readTimeLimit_`, which defaults to `kReadTimeLimitSeconds` (15 minutes). Drivers that ignore that attribute are unaffected. On a failed execute I time the run with `steady_clock`. If it took at least the limit, I put `ReadTimeLimitText(table)` before the driver diagnostics. Tests should use `SetReadTimeLimit` with a short limit and check that this sentence appears, along with the bound parameters and the rejected-clause message.